The fuzz harness for command-line arguments breaks once the program gets a real command line. A wrong command line now exits with 2, the export switch can take a file with it, and the program starts the console itself. The harness should accept these outcomes and keep trapping on anything else.

Today the harness calls startConsole() itself before programMain(). It allows a nonzero status only when the first argument is exactly "--export" or "--check" and the status is 1. programMain now parses arguments into a CommandLine first. A usage error returns whatever usageError gives. Help, version and run return before the console starts, so the harness must stop starting it or those paths run under the wrong setup. I expect usageError to return 2, and that needs checking. The export switch probably accepts an attached file, so an argument beginning with "--export" has to count as a file switch. I use rfind with position 0 for that. An exact match would trap on legitimate failures.

A run task returns whatever runAndPlay gives. Under the fake machine this is probably 0, but that also needs a look. The header comment and the inline comment should list the new allowed codes. A test should confirm that status 2 never traps, that "--export" variants failing with 1 pass, and that any other nonzero status still traps.